The check for Windows device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM/LPT ports with a digit 1–9 or a superscript one, two or three) is written twice. The URL path checker has one copy and the download local-name checker has another. Each copy has its own table and its own case folding, so a fix made to one can easily miss the other. Both checkers should use one shared definition and reject exactly the names they reject today.

In this file, `IsDeviceName` takes a segment up to its first ".", drops trailing blanks and uppercases ASCII letters. It then compares the result against seven fixed names. It also accepts any four-character base that starts with COM or LPT and ends in '1'–'9' or one of the bytes 0xB9, 0xB2, 0xB3. The local-name checker does the same job a different way: it lists every port name in a table and compares lengths and uppercased characters. The two should agree today, but nothing keeps them in step. I want a single routine in a shared header that both call. That checker is C and works on a `FileSpan` with a start pointer and a length, so the routine has to take a pointer and a length and not a `std::string`. Here I pass `segment.data()` and `segment.size()`. `CheckSegment` keeps its order of checks: the trailing dot or blank test still comes first, and a device still yields 404. The other file's hand-rolled `UpperAscii` compare for its own file names can probably move to a shared ASCII case helper at the same time.

The edge cases to keep are these: a name with an extension ("aux.htm"), trailing blanks before the dot, mixed case, the superscript port digits, and near misses such as "COM", "COM0" or "LPT10" that must not count. The fuzz helper `NamesDevice` should check against its own written-out list rather than call the code under test. That way a fuzzer can compare the two sets of results. Unit tests should pin the 404 for each device form and a 0 for the near misses.